The feed importer's XML layer has no tests, so nothing pins down how it behaves, and a slip would only show up on a live import. It should refuse documents with a DTD, malformed markup, undefined entities and unbound prefixes. Each refusal message must give the reason on one line, then the line number and the start of the offending line. The tests should also cover accepted encodings and entities, child walking, namespace-aware lookup, element text rules and the cost of walking a very large feed. These behaviours should be locked down before anyone touches the code.

The importer reads the order feed through the document and node wrapper in feed/xml_document.h. A document is loaded from a string. The code then takes the document element, walks its children by index, looks up named children such as Codigo and reads their text. Parse failures surface as ImportError. None of this has tests. I have just written table-driven suites for the HTTP client and for the integer and decimal conversions, and the XML layer is the remaining piece between them.

The refusal message is the part most likely to drift. It is meant to read as the parser's reason, with its trailing newline stripped, followed by "\r\nLine: N\r\n" and the start of the failing line. The parser's wording is not under my control, so each case checks only the start of the reason. It checks the tail exactly and checks that the reason holds no newline. Line counting has to treat CRLF as one break, so a blank CRLF input reports line 2 and quotes " \t". The quoted excerpt is forty characters, not forty bytes. A test with two-byte characters makes this concrete: "<b>" plus 37 of them is 40 characters but far more bytes.

Refusing DTDs needs its own case. A document with an internal subset and nested entity definitions must fail with "DTD is prohibited" on line 2, without trying to expand anything. I also want to pin that a failed load drops any earlier tree and leaves no document element. A later good load must work, and loading an empty string must leave no tree without throwing. Call sites depend on that state.

On the accepting side, the tests cover a BOM, predefined and numeric character entities, and CRLF folded to LF in text. They also cover encoding declarations. The wrapper appears to treat input as UTF-8 whatever the declaration says: ISO-8859-1, UTF-16 and an unknown charset name all parse and yield the UTF-8 text as written. That is odd but deliberate, since the feed arrives as UTF-8 bytes, so I am recording it rather than "fixing" it.

For child access, blank text nodes are skipped, but comments, processing instructions and non-blank nodes still count. A whitespace-only CDATA section is skipped too. NodeName gives the qualified name for elements, the target for processing instructions, and the DOM-style "#text", "#cdata-section" and "#comment" otherwise. Out-of-range and negative indexes, and a null node, return a null node instead of failing. FindNode looks only at direct children and is case-sensitive. It matches by local name or by full qualified name, restricted to the parent's namespace when the parent has one. An unprefixed child under a prefixed parent is therefore skipped, while a prefixed child bound to the parent's namespace is found. Text requires exactly one text or CDATA node, ignoring blank text around it. An empty element gives "", and anything mixed fails with "Element \"name\" does not contain a single text node".

Last, the order loop reads Child(i) for every i. If each lookup walks from the first child, a 100000-order feed becomes quadratic. The test builds that feed and walks it in order, and probably relies on the wrapper caching its position, which I still need to confirm. I also need to check that the build picks up the new test alongside the other suites.